The unit JSON dump covers position, inventory, projectile and event data, but it tells nothing about what a bot is thinking: its movement mode, whom it has spotted or is chasing, its wander zone, or how long it has been stuck. Bot behaviour can't be inspected or compared from the dump. Bots should carry this state, and the header comment should document it.

Today UnitJson returns one brace-initialised object with index, names, kind code, collision box, scripted, inventory, respawn, projectile, owner and event fields, among others. The bot AI fields on CGameUnit (moveType, moveZone, alertTarget, chaseTarget, chaseUntil, alertIconUntil, stuckCount) never reach the output, so a dump can't explain why a bot stands still or chases someone. I'll build the entry into a local and attach a "bot_brain" object only when unit.isBot is set. Non-bots keep their current shape, and I don't emit a null field for them.

Unit references use slotOf, the same way "owner" already does, so a missing target should map to -1. That mapping is probably slotOf's existing behaviour, but I need to check it handles null. moveType 0 to 2 map to "static", "wander" and "chase". Any value outside that range becomes "unknown" rather than indexing past the array. Ticks stay raw, with 0 meaning none. The header comment has to list every field. A test should pin the key set for a bot, check that non-bots have no "bot_brain" key, and check the -1 target and "unknown" state cases.